The opcode reference table in the script tool gives the wrong or vague meaning for several opcodes. It says OP_START_ZOOMS waits one frame and OP_START_MOVES_ZOOMS waits only for the moves. It says OP_TRACK_START loops its track. It never says which colour 0 is, or what each weather kind looks like. It presents the .fil file as the shape the weather falls within. The face picture's mask is not mentioned. People writing scripts rely on these texts, so every description should match what the engine really does, and each one should be precise about waits, volumes and masks.

The kOpRows table pairs each opcode byte with a name, an operand layout, a flag and a one-line description for script authors. The layouts and flags look right. Several of the descriptions, though, say things the engine does not do, or leave out things an author needs. This is a text-only correction, so the opcode bytes, operand strings and flags in each row stay as they are. Only the prose changes.

Waiting behaviour is the most serious point, because an author builds the timing of a scene on it. OP_START_ZOOMS is described as waiting one frame. In fact the script waits until the prepared zooms finish, so I'm rewriting it as "the script waits for them". OP_START_MOVES_ZOOMS claims to wait only for the moves. It waits for the moves and the zooms together, so it gets the same wording. OP_TRACK_START says "(loop)". Whether a track loops comes from the animation data, not from this opcode, so I'm dropping that word. Its wait 1 still means one frame.

The weather descriptions are vague. "1..5 particles" becomes the actual kinds: 1 small snow, 2 rain, 3 large snow, 4 and 5 large snow drifting left and right. Density 0 or 1 gets the note that 1 means more. OP_LOAD_FIL was written as if the .fil gave the area the weather falls within. It is really a bitmask: where a bit is set, the weather is hidden. OP_FREE_FIL should then say that after it the weather falls everywhere again. I'm also noting that the .fil comes from CHIP.ARC, as the other loaders already say. The rule mask row names CHIP.ARC explicitly.

For the smaller items, OP_TEXT's colour 0 is white, the usual colour, so I'm saying so. OP_VOICE's group is not a main-or-second choice in the way the old text implied. Group 0 or any other number selects between the two voice volumes in the settings. Playing a voice also stops the others, and authors should know that before they layer voices. OP_OVERLAY_PIC draws over the scene, not over everything, because the message window and other UI are probably still above it. "Over the scene" matches how OP_MOVIE mode 2 is already worded. OP_LOAD_FACE loads name.qip with mask name.msk and places it by the message window. That matches how the other picture rows name their files, instead of the loose "the face picture name".

I considered changing the operand names, for example making the fil or weather fields more self-describing. But the layout strings are probably parsed by the assembler or disassembler, so renaming would be a behavioural change and not a documentation fix. I'm leaving them alone. The descriptions keep the table's terse style: semicolons between clauses, no trailing full stop, and long rows split across adjacent string literals the way the neighbouring rows do it.

Anything else that repeats these descriptions needs a check, such as generated help output or a reference document built from this table. If that text is regenerated, it should be refreshed. A test could regenerate the help listing and compare it to a stored copy, so the wording is pinned down. It should also confirm that every row still has a non-empty description. It should check that the operand strings for 0x45, 0x67, 0x70, 0x23, 0x4e, 0x59, 0x60 and 0x71 are byte-for-byte unchanged, so the assembler's behaviour cannot shift from this edit.